Builds with AddressSanitizer on x86-64 with GCC crash when the program loads. The hot-loop multiversioning runs its chooser before the sanitizer runtime has started. Sanitizer builds should start normally and use the single default version of the loops. The comment should also describe the AVX-512 clone that already exists.

Today ZOR_LANES_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" on x86-64 GCC (not clang). It is left empty only when __SANITIZE_THREAD__ is defined. The chooser runs at load time, before a sanitizer's runtime is up. With ThreadSanitizer it is instrumented and crashes, which is why that build is already excluded. The same reasoning applies to ASan, and GCC defines __SANITIZE_ADDRESS__ for it. The simplest fix is to add that macro to the existing guard. Trying to keep the clones under ASan would mean fighting load order for no gain. The bits match across versions anyway, so dropping to "default" changes no results.

The comment also lists only AVX2, but the clone list already includes x86-64-v4, which is AVX-512. I'll mention both. Clang and aarch64 are unaffected. A test should build with -fsanitize=address on x86-64 GCC, check that the binary starts, and check that it produces the same output as a normal build.